The main window, the HID data window and the program data window open too large. Their stored sizes include the window frame, but they are applied as client-area sizes. Each window's client area should be its given size less the frame, so the layouts match what the sizes describe.

The HID data and program data windows currently call resize(654, 545) directly. Qt's resize sets the client area, so the figures are used as if they were the client size. They are outer sizes that include the frame, so each window ends up bigger by the frame's width and height. I want one shared helper that turns an outer size into a client size. It will be used in TfmHidData and TfmProgData, and probably also in the main window's construction, which still needs a look. Frame metrics could be measured at runtime, but those vary by platform and are only known after the window is shown. A fixed deduction gives sizes that are predictable and testable.

The test in the no-unit look case should check that each size is the given size less 16 in width and 39 in height. That means 404×134 for the main window and 638×506 for both data windows. The checks go beside the existing visibility checks. That way the assertions hold even while the windows are hidden.